The benchmark entry point has grown into one long function that loads the textures, times startup, measures changed frames, measures the static pacing loops and runs the video case. The same choice between drawing the main screen and the thumbnail screen is written out several times, each with its own step arithmetic. That makes the benchmark hard to read and easy to change inconsistently. I want it broken into clear stages while every BENCH line keeps the same name, format and measured work, so that numbers stay comparable with earlier runs.

Right now `runBench` does everything in one body. It loads four textures and draws a first main frame, then reports startup timing. After that it loops over a local `Case` array of main, thumbnail and switch and times 200 frames of each, with an extra split of the switch medians into to-main and to-thumbnail. It then measures the pacing loop alone, the two static screens and a 640 x 480 child video with a decoder thread. Finally it calls `printStats`, tears down the video and releases the textures. Within that body, the "draw main or thumbnail" decision is spelled out three times. The changed-frame loop uses `35 + i % 300` and `i % 28`. The static lambda uses 100 and -1. The video loop uses `drawMainLike(mainSheet, 100)`.

The actual need is readability and one source of truth for how each screen is drawn. I'll add a small helper that takes a screen index and a step. A negative step means "unchanged frame", which gives main at 100 and thumbnail with -1. Otherwise it gives main at `35 + step % 300` and thumbnail at `step % 28`. The three textures the benchmark draws with travel together in a small struct, so each stage doesn't take a long parameter list. `thumbBackground2` stays out of it. It is only loaded and released, as before. I could keep the `Case` struct, but an integer screen index plus a names array is enough here. It also lets the switch case pick its screen as `i % 2` directly.

The stages become one function for changed frames and one for the static loops with the video. `runBench` keeps texture loading, startup reporting, the calls to both stages, `printStats` and the releases. I prefer this to splitting per BENCH line, which would scatter the shared 200-iteration timing loop.

Now the equivalence, which is the part to check carefully. For switch, even `i` used to draw main with step `i` and odd `i` drew the thumbnail with step `i`. Passing `i % 2` as the screen and `i` as the step reproduces that exactly, and the to-main/to-thumbnail split still buckets by `i % 2`. I'm turning that split into an early `continue` for screens other than 2, which doesn't change what is printed. The static lambda captures the loop's `screen` by reference. That is fine only because `loopCpuPercent` runs it to completion before the loop advances, and it appears to call it synchronously. One real ordering change is that `printStats` now runs after the child video has been detached and destroyed rather than just before. Whether any counter it prints depends on the video still existing needs a look. If it does, that line's numbers could shift slightly.

Nothing outside this file should need changes. The BENCH strings, including the parenthesised notes on startup, static_loop_alone and the video line, must stay byte-for-byte the same so whatever parses them keeps working. The early return of 4 on a failed texture load stays in `runBench`, before either stage runs.

A test should pin down that the benchmark prints the same set of BENCH keys, in the same order, as before. That means startup, three changed_frame lines, the two switch sub-lines, static_loop_alone, static_main, static_thumbnail, the video line, then the stats. It should also confirm that the switch sub-lines still alternate main and thumbnail starting with main. The timings themselves vary too much to assert. A smoke run that checks the exit code is 0 and that each key appears exactly once is the useful check.